The shared test support is missing things that several test files each write for themselves. Copies of statusText, timerOn, cpuSeconds and a /proc descriptor count live in different suites and already disagree: one timerOn returns -1 when it can't read the attribute, and one counter subtracts its own directory handle by hand. Tests also have no way to wait until something happens short of a fixed pump. Message-box capture reads the status at the moment the box is dismissed, with no option to leave the box up for a while first. I want one common set of helpers that every suite uses.

Right now the helper file has `pump`, which spins the event loop until a fixed deadline passes. It also has `withBoxes`, which dismisses every QMessageBox the moment a zero-interval timer sees it, reading the TEXT control directly if spanel is positive.

Other suites define their own `statusText`, `timerOn`, `cpuSeconds` and `/proc/self/fd` walkers. The serial-port suite's `timerOn` starts at -1 and returns int. The leak suite's version starts at 0 and returns bool. One counter subtracts one for the directory being read. The other filters by link target and never accounts for the directory at all. That is enough drift that I'd rather have one definition.

For `openDescriptorCount` I'll take an optional path and count everything when it's empty. Instead of subtracting one blindly, I'll skip the directory's own descriptor by comparing `dirfd(dir)` with the parsed entry name, and skip names starting with '.'. The path filter compares the readlink result against the path, so the path-filtered callers probably don't care about the skip, but it keeps both modes honest. `timerOn` becomes the bool form defaulting to 0. The serial tests compare it with 0, so that still reads correctly. `cpuSeconds` and `statusText` move over unchanged. The headers move too: dirent, sys/resource and climits come here. The suites drop their copies and include the shared header.

Fixed pumps are slow and flaky for anything that should eventually happen. So I'll add `waitFor(condition, limit)`, which checks the condition first, returns false once the deadline passes, and otherwise processes events in 5 ms slices with a 1 ms sleep, as pump does today. `pump` then becomes `waitFor` with a condition that never holds. Its behaviour stays the same, and it keeps its meaning as "run for a while to see that nothing happens".

For boxes, some tests need the box to stay up so they can observe the program while it is modal, for instance that streaming stopped or the status changed underneath it. I'll add a `keepUp` duration, defaulting to zero, to `withBoxes`. When keepUp is positive the closer ticks every 5 ms instead of 0 and tracks which box it is watching and since when. A new box restarts the clock, and the box is only recorded and closed after keepUp has passed. I reset `current` before closing so that a later box with a reused address isn't mistaken for the old one. Status is now read when the box is dismissed, so the header comment on BoxSeen.status needs to say that. To let the action block until a box has appeared, a file-scope pointer to the running `seen` vector backs `waitForBox`. The pointer is cleared when `withBoxes` returns, so calling `waitForBox` outside it just times out.

`StreamTest` also gains `stream(format, contents)`. It writes the format's data file under `LookupFormat(format)->fileName`, sets the FORMAT ring, loads the file and asserts that COM1 opens. This replaces the text suite's private version with its hardcoded file name, which is why formats.h is needed here. Because it uses ASSERT inside a void helper, callers may need to check for fatal failures after calling it.

For tests, the existing serial and leak suites exercising the shared helpers are the main check. The descriptor count before and after a stream must match exactly. A box with a nonzero keepUp should record the status as it stood after that wait. `waitFor` must return false once the limit passes and true as soon as its condition holds.